lsd2wav has no answer for the usual questions. A user who types `lsd2wav --help`, `-h`, `/?` or `--version` to learn what the tool does gets no usage text or version. The run may instead extract the folder's bank and overwrite WAV files they have edited by hand.

A lone question should print its answer on standard output and change nothing in the folder. `--version` should show the version and the MIT License line, as wav2lsd does. Any other command line should warn that lsd2wav takes no arguments, then extract as it always has, so existing habits and scripts keep working.

The tests here cover which archive a run picks and what happens when none can be opened. Nothing covers the command line. lsd2wav is meant to run with no arguments in the folder that holds the bank. I need to check what it does with arguments today, but it probably ignores them and extracts. That is harmless for stray words. It is a trap for someone asking for help, because extraction overwrites existing WAV files of the bank's entries.

I want to treat only a lone question as special: `--help`, `-h`, `/?` or `--version` as the single argument. Every other command line gets one warning on standard error, "lsd2wav takes no arguments; it extracts the bank of the current folder", and then the normal extraction. I could refuse unknown arguments with a non-zero exit instead. That would break anyone who already runs the tool with a stray argument, and it would turn a harmless slip into a failure.

This rule has edge cases. `--help now` is not a lone question, so it warns and extracts; answering it would mean guessing at intent. A bank name such as `sound_p.lsd` looks as if it picks a bank, but the tool still picks by its usual rule, so it warns and extracts the music bank. `--extract` is just an unknown option. Every case exits with 0.

The usage text should name the tool and both bank names, `music_p.lsd` and `sound_p.lsd`. It should say that entries become WAV files and that the run OVERWRITES existing ones, and it should point to `man lsd2wav`. The version answer is exactly "lsd2wav " plus LSD2WAV_VERSION, then "MIT License", each line ending in CR LF. That matches wav2lsd, whose `--version` also gains the MIT License line, so its own command-line test's expected lines change too. The answers go through the same CR LF line output as the rest of the console, so no line may end in a bare LF, and the output must end with a line end.

The test needs a folder where extraction would do visible harm. It places the music bank as an archive and writes "edited by hand" into the WAV file of the first entry, then snapshots the tree. For a question, the test checks several things: stderr is empty, stdout starts with the first expected part and contains every other part, and the line-feed count equals the CR LF count. It also checks that the output ends in a newline and that the tree is unchanged, which is the real point. For the other cases, stderr must be exactly the warning as a console line, stdout must be the usual extraction console, and every entry's file must hold the expected WAV, so the edited file is overwritten as before. A parameterised suite with readable labels keeps each command line a single row.

The file's opening comment should now mention command lines that ask a question and so pick no archive. Separately, entry names are now masked on the console, each control byte shown as "?". That touches other tests' expected console lines but not this one, since the music entries used here appear to have plain names.